The Markdown export breaks when a participant's name starts or ends with spaces. Markdown will not open bold before a space or close it after one, so such a name in the participant list and in speaker labels shows literal asterisks instead of bold text. Names padded with spaces should still come out bold.

Right now MarkdownExport wraps the escaped name in literal "**" in two places: the participant list entry and each turn's speaker label. The label already has its trailing space dropped before it is wrapped, because emphasis cannot end after a space. But a name like "  Spa cey " keeps its own leading and trailing spaces inside the asterisks, so the bold never opens or never closes. Trimming the spaces would make the name different from what the log holds. Instead I'll write each space at the two ends as the character reference &#32;. That renders as a space, and Markdown does not count it as whitespace when deciding whether emphasis opens or closes.

I'll put this in one helper that escapes the text first and then rebuilds the ends, and use it at both call sites. Edge cases: empty text stays empty. If the text is all spaces, find_first_not_of returns npos, which I clamp to the size, and find_last_not_of plus one wraps to 0. Both loops then have to emit references without counting any space twice. The test should use a name with two leading spaces, one inner space and one trailing space. It should check both the participant line and the upper-cased speaker label, where the label's own trailing space sits outside the bold.